The login-related dialog tests check labels, limits and visibility, but nothing checks the order in which Tab moves through each window's controls. A reordered or missing tab stop would pass unnoticed. Keyboard users depend on that order, so the tests should pin it for every dialog.

The test helpers can already encode launch user names and wait for a condition, but they cannot report where the keyboard goes. I want one shared helper that walks a shown window's focus chain from nextInFocusChain until it returns to the window. It keeps only widgets that are visible to the window, accept Tab focus and have an object name, and returns their names. That lets each test compare against a plain QStringList instead of poking at setTabOrder calls. Hidden controls such as the backup question's btnCancel must drop out. Widgets with no name are probably internal parts like viewports, so they are skipped.

The chain is a cycle, and its start point in Qt is arbitrary. So I rotate the list to begin at focusWidget(), which is where the user's first Tab starts. If nothing has focus, or the focused widget is not in the list, I leave the order unrotated. The declaration goes in the helper header. The tests assert the order for the login, password, server, backup and guard windows, and they also check that the password dialog starts on edtPassword.